The header holding ProductSettings and CRegistrySettings breaks the project's formatting conventions. A trailing comment is misaligned with its neighbour, and the access specifiers sit flush with the class keyword instead of being indented. It should match the formatter's output so formatting checks pass and diffs stay clean.

In ProductSettings, the trailing comment after the games member starts one column to the left of the comment on catalogLoaded just below it. In CRegistrySettings, public and private start in column zero. The project's formatter probably aligns consecutive trailing comments and indents access modifiers by two spaces. That would explain why a formatting pass would flag this file. Nothing about behaviour is wrong. The fix is whitespace only: add one space before the games comment so it lines up, and indent both access specifiers by two spaces.

I keep this to whitespace and don't reword the comments or reorder members, because any real edit would mix semantic noise into what should be a purely mechanical cleanup. There is nothing to test in behaviour. The only check worth having is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and still need a look.